Source formatting is inconsistent across the Win32 GDI layer, including the testing header that declares GdiCall, StartRecording, the PNG savers, PixelAt, FontFamilyFor and the PDF printer settings. Pointers and references sit next to the name, trailing doc comments have one space before them, and closing namespace comments differ from the style wanted. The goal is for this header to follow one project-wide style, consistent with the other GDI sources, so that later diffs show only real changes. Behaviour, signatures and default values must not change.

Today the header binds `&` to the parameter name, as in `const std::string &path` and `const std::u16string &face`. Some trailing `///<` comments on the GdiCall and PrinterSettings members have only one space before them. Some of them, such as the one on `clipBox` and on `outputDirectory`, are not lined up with their neighbours, and the namespace is closed with `} // namespace`. Nothing here is wrong to the compiler. It just doesn't match the style the rest of the layer is moving to in the same sweep. That style puts `*` and `&` on the type, puts two spaces before a trailing comment, lines up member comments in a column, and closes namespaces with `}  // namespace ...`. The implementation of these functions and the DeviceContext header get the same treatment.

I'll reformat the whole file with the project's formatter rather than hand-editing single lines. A partial touch-up would leave the file half in one style. It would also make the next automatic run produce noise in unrelated changes. Running the tool over every file in the layer at once keeps the style change in one place, so later history stays readable. Because the member comments get realigned into a column, every commented member line in GdiCall and PrinterSettings changes, even where only the spacing moves. That is expected, and it is the reason to do the whole struct at once.

The edge cases are about keeping meaning intact. Each `///<` comment has to stay on the member it documents, or generated docs would attach text to the wrong field. The default values must come through untouched: `dpi = 300`, `pageWidth = 2550` ("8.5 in"), `pageHeight = 3300` ("11 in") and the zero or empty initialisers on GdiCall's state fields. Every declaration keeps the same parameter types, with only whitespace around `&` moving, so callers and the definitions still match. I need to check that the definitions in the implementation file use the same spelling after their own reformat. Nothing in this header needs a new include or a new declaration.

There is no new behaviour for a test to pin down. The existing recording, PNG and printer tests should build and pass unchanged. The useful check is that running the formatter over the file a second time produces no further change, so the layer stays stable under the tool from here on.